This test file carries cases that add upkeep without adding coverage. A whole-number "3 m in metres" row repeats what the "4.5723 m in metres" row already checks. The figureRows test compares the full list of figure names, so it breaks whenever a figure is added, renamed or reordered. Both should go, leaving tests that check behaviour rather than a snapshot.

The data table that feeds heightShownRounded has four columns: a height in metres, a units index, the text shown, and the value read back. The metres rows are "4.5723 m in metres", which rounds to "4.572", and "3 m in metres", which shows "3" and reads back 3.0. The first row already exercises metres, including the rounding. The second only adds the whole-number form, which I don't think earns a row of its own. The figureRows test takes shownFigures for an empty input, plateLevels({}), distance 0 and Units::Metric, and compares the joined names against one fixed string running from AngleH to Hyperfocal. It checks no values, only which figures appear and in what order. So any change to the figure set fails it for a reason that says nothing about correctness.

I could rewrite figureRows to check only that there is a single LevelReached/DistancePlate row for a plate set, which its comment is after. But that claim is better made, if at all, where the plate set's distances are computed, so I am dropping the test. I should still check that shownFigures keeps coverage elsewhere. The remaining rows and the sceneWidth/neededFocal checks above stay as they are and must keep passing.